The library server-mode test makes its first request throw "first fails", but nothing handles that error. In a library the error path writes next to the test binary and leaves junk in its directory. The test should keep that directory clean and check that the error actually reaches the caller.

The test runs two requests in library server mode. The first request's exec handler throws an Exception with the message "first fails", and the test then checks that the second request still gets the lock and that the two never overlap. The first request has no error handler, so the default error handling runs. The comment I'm adding says what that means here: in a library the module path is the test program itself, so the default handling probably writes its output beside the test binary and clutters that directory.

I'd rather intercept the error through SetOnRequestError on the first engine than make the default path write somewhere else, because the test only needs to see the error. Capturing the message also lets the test check that the error reaches the handler, not just that the lock is released afterwards. So I store the message and assert it equals "first fails" after firstDone.get(). The lock and overlap checks stay as they are.